The test double that records save requests in this test file has to override every method of the save service interface just to say "not available". That is a dozen lines of stub returns that hide what the double is for. Any change to the interface also forces edits here. The double should state only the behaviour this test cares about, which is which saves get written.

RecordingSaves derives directly from SaveService. It implements WriteSave to push the group and slot into `written`. Everything else is hand-stubbed with "nothing here" results: MakeSaveFileName returns 2, LoadSave returns -1, LoadSaveFile returns 1, CopySaveFile returns 1, RestoreStateSnapshot returns -1, HasStateSnapshot returns false, and so on. The menu test only checks WriteSave. I'll derive from UnavailableSaveService and keep just the WriteSave override and the `written` vector, with a short comment on what the class does.

The risk is the return codes. UnavailableSaveService probably returns the same values the stubs return now, but I need to confirm each one against that base class. If the menu code branches on, say, MakeSaveFileName returning 2 or HasStateSnapshot being false, a different default would quietly change what the test covers. WriteSave also has to be virtual and overridable in that base. No other code should need to change. The existing assertions on `written` still pin down the group and slot of each save, so no new test is needed.